SelectedBookmarks leaves out selected rows when the dataset was opened as a window read from the middle, for example with a refine value. After SelectAll, the rows above the window's start are missing, and so are the rows below what has been read so far. It also names a selected row that was deleted in the cache while deleted rows are hidden, and that bookmark leads nowhere useful. Every selected row that can be reached should be named, and the current row should stay where it is.

Today, when the default selected state or a stored selection is set, SelectedBookmarks calls FetchAll and then walks the node list from BofNode to EofNode, adding every node flagged rfSelected. For a window read from the middle, that is not enough. The cursors for each direction are opened only when a move first goes that way, and FetchAll reads only on the ones already open. The rows above the window's start are never read, and before any move nothing is read in either direction. So after FetchAll, if the dataset is active and the buffer still lacks BOF or EOF, I need to push reading to both ends. CheckRowNum already reads as far as a move to a row number needs. Calling it with INT_MIN, then with INT_MAX only if the first call succeeds, reads to both ends the same way a move would, and an abort stops it just as it stops FetchAll. I avoid real moves so the current row does not change. I still need to confirm that CheckRowNum leaves the position alone.

Second, a node flagged rfDeleted while FilterDel() is on should be skipped. No move reaches it, its bookmark lands before the first row, and a one-way cursor leaves it out too. I keep its selected mark so it is named again once the delete is undone or deleted rows are shown. The tests should check three things. First, a refine window with nothing read, read down, and read down then up names every row in order, and the position is unchanged. Second, a cache-deleted selected row is named only while deleted rows are shown. Third, that row is named again after its delete is taken back.